There is no test today for what happens when the Firebird database server dies in the middle of an import batch. We need a test that kills the server partway through and checks four things. What was already committed stays booked and archived. The rest stays in the local folder. A single critical message names the database. A later run books the remaining orders exactly once.

The test helpers can create a Firebird test database and record a report's criticals, logs and progress lines. They cannot run a server that a test is allowed to kill, and they cannot act at a chosen moment during a run. The shared installed server can't be killed without disturbing everything else. So I am adding a small server class. It builds its own root of links to the engine files, copies intl because a link does not work there, and uses its own configuration and security database on a free loopback port. It can be started, sent SIGKILL, and then started again, and start() reports through error() why it did not listen. address() gives LOCALBANCO for a database through this server.

For timing, I am giving RecordingReport an onProgress callback. It runs after each progress line has been recorded, so the test can count progresses and kill the server at the 261st line, after a group of 250 has been committed. The batch test then checks that booked plus left equals 270, that the archive count matches booked, and the exact critical text. It restarts the server, and the final query checks 270 rows with 270 distinct fkftp values, which means no order was booked twice.